Calling last() on an indexed client dataset right now sorts all the rows by the current index just to put the cursor at the end. A common loading pattern ends with last() on an index, and then the next load arrives before anyone reads the result, so that sort is paid for and never used. The sort should happen only when something actually needs the order. Whatever the caller does next must still see exactly what a sorted dataset would show: browsing, re-indexing, filtering, editing, appending, deleting, locating and emptying.

Today last() calls checkBrowseMode(), then ensureView(), which sorts the view whenever an index is set. After that it puts the cursor on the final position. When the view isn't valid yet, the order is indexed and nothing is filtered, I can skip the sort. I just record that the cursor sits on "the last row of this index", remember indexFields, and set eof, with bof true only if there are no rows. ensureView() resolves that record the first time someone needs the view. If the order hasn't changed since last(), the cursor goes to viewSize()-1. If setIndexFieldNames changed the order in between, the cursor keeps its row rather than the end position, and that row is whatever a stable sort on the remembered fields puts last: among equal keys, the one added last. I find it with one linear scan in lastRowIn using compareCells, and the usual repositioning then runs.

A cheaper route would be to compute that row eagerly inside last() with the same scan and drop the deferral. I don't take it, because the ordinary case still has to land on viewSize()-1 once the view exists, and keeping one path through ensureView() means less can go wrong. next() while the cursor is pending at the end doesn't need the view at all: it stays at eof. first(), post(), close(), emptyDataSet() and the structure reload all overwrite the cursor, so each of them simply clears the pending flag. Changing the filter is different, because it alters which rows are visible, so setFilter and setFiltered must settle the cursor onto its real row before the change takes effect.

The test should build rows with ties and nulls in the sort key. It then follows last() with each of these: next, next-next-prior, re-indexing (including back to the original index and to insertion order), first, last again, filtering, edit-post, append, delete, a failed locate and emptying. For each case it compares recNo, bof, eof, the current row and a full walk against what a sorted dataset gives.